The C++ sources do not follow one consistent style. Short guard clauses such as "if (!session) return;" are split over two lines, case labels sit flush with their switch, empty constructor bodies take two lines, and some long calls run past the line width. Any formatter run now rewrites large, unrelated stretches of code, which buries real changes in review noise. I want the main window, application, playlist and playlist pane sources brought in line with the agreed layout in one pass, with no change in behaviour, so that later work produces only meaningful differences.

The main frame source is written in a layout the project's formatter no longer produces. Guard clauses like the check on m_powerSession in SetPowerSession, the early return in dropEvent when paths is empty, and the m_fullScreen test in closeEvent each take two lines. The switch in OnCommand and the one over event->type() in eventFilter put their case labels at the same depth as the switch. The same layout shows up in the application class, the playlist and the playlist pane code. So anyone who runs the formatter on one of these files before a real edit gets a pile of unrelated whitespace changes along with it.

The cause is the style, not the logic. I'm applying the agreed layout everywhere in one go. Short if statements and short for loops that fit within the column limit go on one line, case labels are indented one level inside their switch, and an empty constructor body such as CPelmoraApp's becomes a single pair of braces. I could touch up only the files I happen to edit, but that keeps the noise going for months. A single sweep is easier to review because it contains nothing except layout.

The column limit decides the edge cases, and I have to respect it rather than join everything. The argument loop in OnCommandLine fits once joined, so it goes on one line. The loop over event->mimeData()->urls() in dropEvent would run past the limit, so it stays split. The same goes for the conditional grid->addWidget call in AddFolderToPlaylist. The getOpenFileNames call in AddFilesToPlaylist is already too wide, so it breaks after the equals sign. Comments stay where they are, including the one after OnCommand(32860) and the one about the engine going before the view. The order of statements in the destructor and in closeEvent does not change.

Nothing outside formatting should move. The command numbers 32860 and 32810, the click, control-bar and redraw handlers, the connects in SetPowerSession, the drag-and-drop handling that returns true for DragEnter, DragMove and Drop, and the m_failureAdvance checks in RunAfterPlaybackAction and PostCloseRequest all keep their conditions and calls. In the other files, the switch over Instance in InitInstance keeps its break and returns. The shuffle-bag logic in RandomIndex keeps its swap when the back entry equals current.

The other files in the sweep are the playlist pane, the application class and the playlist. They need the same treatment so the tree ends up uniform. Any remaining sources still need a look before this counts as complete. The style configuration itself probably has to record these choices, so that the next formatter run reproduces this layout instead of undoing it.

For verification, the project must build, and a whitespace-insensitive comparison should show no token changes. Running the formatter again over the touched files should leave them unchanged, which shows the configuration and the code agree. A formatting check in the build or CI would keep it that way. The existing tests should still pass without edits. Beyond that I'd check by hand that drag-and-drop onto the view, the full-screen toggle and playlist navigation behave as before.